The HTTP fuzzer's seed corpus has no case where a folded header field arrives in two reads with the fold in the first read. The parser's handling of a fold that spans a read boundary therefore goes unexercised. A seed for this shape is wanted.

The program writes named seeds for the "http_fuzzer" corpus through put, each built by walk from a list of steps: Split, Post, Stall, Read, Malformed, Misrouted, OtherConnection. Existing walks cover misrouting, framing errors and a stalled body, but none splits a head so that a folded field begins in the first chunk and finishes in the second. That case matters because a parser has to keep the partial field across reads. I'm adding a seed called "walk-fold-split" next to the other framing walks.

The seed is a Split at 181, then Malformed with argument 2, then a Stall of 5, then a Read. I'm assuming Malformed 2 is the variant that injects a fold. I'm also assuming 181 lands after the fold in the head template. Both assumptions need a check against the walk builder, since the step semantics live in that code. The fuzzer should reach this path deterministically from the seed rather than by luck.